Setting the wallpaper does not work well. On Linux it always fails and says nothing about why. The program cannot read back which wallpaper the desktop shows, so it cannot restore it. Tiling can only be given together with a new picture. The save dialog has no fixed behaviour for existing files, so the program cannot reliably add the extension and then ask about overwriting. The wallpaper service should report failures with a reason, expose the current wallpaper and keep tiling as its own setting. Saving should leave the overwrite question to the program.

Today the Desktop interface gives only tileWallpaper, a setWallpaper(path, tile) that returns a bare bool, and wallpaperFolder. The Linux stub always refuses, and the caller cannot tell why. It also cannot ask what wallpaper is on screen, and it cannot apply tiling without also handing over a new file. I am splitting tiling into setTileWallpaper, so the setting stays in force for every later change, and an empty path will apply the tiling alone. I am adding wallpaper() to return the current file, empty when unknown. setWallpaper will fill a `why` string when it fails. wallpaperFolder will promise a trailing "/", or return empty when the folder cannot be made. The old Linux stub goes away in favour of a real implementation in its own unit. For saveFileName, I am making the contract explicit: it returns the name as typed and asks nothing about existing files. The Linux dialog passes DontConfirmOverwrite, because the caller appends the extension and only then knows the real name to ask about.

The test fake has to keep up. It should record each setWallpaper call together with the tiling in force, fail with a chosen reason, and update the current wallpaper only on a successful, non-empty path. Tests should pin down four things. A failure message carries the reason. Tiling set beforehand shows up in the recorded call. An empty path leaves the current wallpaper untouched. The overwrite question is asked by the caller once, against the name with the extension added. Callers of the old two-argument setWallpaper probably need updating too.